The DNS common source and its header don't match the project's formatting conventions. Include directives are out of alphabetical order. The record-name table and the record-type enum are wrapped by hand instead of in the formatter's style. Several one-line function bodies sit on the same line as their signatures. A formatter check or reformat on touch would produce noisy diffs in these files. I want them brought in line with the configured style, with no change in behaviour, so later functional changes review cleanly.

Right now the source includes dns_common.h first, then liblog.h, numbers.h, files.h and regex.h. That breaks the sorted order the formatter expects for the block after the primary header. The rr_names array is hand-wrapped with only "NAPTR" on its second line. gstr() and get_rr_type_str() have their bodies on the signature line. The host_pattern assignment splits its string literal at a column the formatter wouldn't pick. The header's rr_type enum is also crammed onto two lines. Nothing here is broken at runtime; these files just haven't been run through the project's formatter, which probably enforces short functions on separate lines, sorted includes and a fixed column limit.

The cleanest fix is to apply the formatter's own output rather than hand-edit piecemeal, so a later run produces no diff. I will move files.h ahead of liblog.h and expand the two short functions into braced blocks. The rr_names initializer gets column-aligned across two rows, and host_pattern's literal goes to a continuation line after the assignment. The enum gets one enumerator per line. Each of these touches layout only. Token sequences stay identical: the same ten rr_names entries in the same order with nullptr at index 0, and the same enumerator values with RR_NS = 1 and the rest implicit. The bounds check in get_rr_type_str, code >= 1 && code <= 9, stays exactly as is, and the concatenated regex strings must stay byte-identical.

Reordering includes could in principle expose a header that relies on something included before it. Building the project will confirm that. Beyond a clean build and the existing tests passing, the useful check is a formatter dry run that reports no changes for these two files.